Decoding a compact index leaf node is slower than it needs to be, and it matters because nodes are decoded on every index walk and seek. Each entry's key is rebuilt by appending pieces to the node's key buffer: the bytes shared with the previous key, then the stored bytes, then the padding. That costs more per entry than needed. Leaf decoding should be faster. The decoded keys and record numbers must stay exactly as before. A malformed entry must still be rejected with the same corruption messages, and the keys of the entries before it must stay as before.

Today DecodeNode reserves n * key_length bytes in node->keys and then, for each entry, makes three string appends. The first appends dup bytes from the previous key, found at keys.size() - key_length, or at offset 0 for the first entry. The second appends the stored bytes taken from the end of the page. The third appends trail pad bytes. Each append does its own size bookkeeping, and the self-append needs extra care inside the string. recnos is never reserved, so it can reallocate as entries are pushed.

I want to size the key buffer once, with resize(n * key_length), and fill each key in place through a raw char pointer. Entry i starts at keys + i * key_length. Its shared head is a memcpy from the slot just before it, one key_length back. The stored bytes are a memcpy from page + pos, and the tail is a memset of kPadByte. Each copy is skipped when its count is zero. The existing check rejects dup != 0 for entry 0, so key - key_length is never read before the buffer. dup + trail <= key_length keeps every write inside the slot. I also reserve recnos to n.

With resize, the buffer is full length before any checks run. Each early return therefore has to shrink keys back to i * key_length. That way a caller looking at a node after a Bad() status sees the same keys as today, one per entry already decoded. A test should decode leaves that mix zero and nonzero dup, stored and trail counts and compare the keys with the old output. It should also feed a bad entry in the middle and check both the message and that keys.size() equals i * key_length.